The store-owner test helper takes a mode argument, "hold" or "exit", and fails with a usage message when it gets anything else. The tests only need one behaviour: create the store, print its directory, and keep it until the helper is killed or its standard input closes. The goal is to simplify the helper to that single behaviour and drop the argument.

Today the helper reads its first argument. If that argument is neither "hold" nor "exit", it prints usage and returns 2. Otherwise it builds a TemporaryVideo store from a 4×2 frame size and prints the store's directory. In "hold" mode it then reads stdin byte by byte with fread until the stream ends. In "exit" mode it returns at once, which destroys the store. The mode adds argument parsing and a failure path that the callers probably no longer need. I still need to check that no test launches the helper with "exit".

I'll drop the argument handling entirely and always keep the store alive by looping on fgetc until EOF. That is shorter than the fread loop and means the same thing. Whoever launches the helper now controls its lifetime: closing its stdin ends it normally, so the store's destructor runs, and killing it leaves the directory behind. The header comment should describe that single behaviour. Callers still need updating so they pass no mode argument. The tests should cover two cases. After a normal exit on stdin close, the printed directory should be gone. After a kill, how the remaining directory is handled is probably what the store tests check.